When a user imports a report template whose file name does not begin with the prefix plus "Schedule" (for example "Shepherd-A.xsl"), it appears in the Style list only until the program closes. On the next start it is gone, because the list at startup reads only "<prefix>Schedule*.xsl". Imported templates should be stored under a name the startup list picks up, so they persist across restarts.

Right now ImportTemplates copies each chosen file into the user data folder under its plain file name. For every ".xsl" file it appends a ReportStyle titled with that file's completeBaseName, unless `styles` already has that title, ignoring case. At every start the Style list reads only "<prefix>Schedule*.xsl". A file like "Shepherd-A.xsl" is therefore listed for the current session and lost on the next one. I could narrow the file filter so users can only pick correctly named files. That would still be confusing, and it rejects templates people already have. Instead I rename on import. An ".xsl" file whose name does not start with the stem case-insensitively gets stored as stem + "-" + rest. If the name already starts with the prefix, that prefix is stripped first, so "Shepherd-A.xsl" becomes "Shepherd-Schedule-A.xsl" and not "Shepherd-Schedule-Shepherd-A.xsl".

".css" files keep their names. The title has to come from the stored name, not the source name. The header comment must describe the renaming. In the existing test that stops at the first failed copy, I update the expectations to "Shepherd-Schedule-A". I also check that the file exists under that name and that ListReportStyles over the user data folder with TemplatePatterns::ShepherdingStyles returns the same title, since that stands in for the next start. The test should also confirm that the failed file "Shepherd-Schedule-C.xsl" was not left behind, and that a cancelled import changes nothing.